When a calendar file holds repeating events that cannot be fully expanded, some of them now appear with only their start (a rule that cannot be expanded, or one that costs more than its share) instead of vanishing. Nothing tells the user this: the log mentions events skipped outright, but not events shown with instances missing, so a calendar can look complete while it is not. A warning is wanted for these events too, once per file and grouped by reason, so a hostile file with many of them cannot flood the log.

Today `fileEvents` walks each event of a parsed file and calls `eventOccurrences` with a `skipped` string, which is filled when an event is not expanded at all. An event that is skipped while the budget is spent counts toward `overBudget`. Any other skipped event goes into a `GroupedMessages` of eight reasons, keyed by the event's id. Once per file, guarded by the atomic `skippedSaid`, `saySkipped` logs one line per reason, with "and N more" for repeats and a final line for the other reasons. Occurrence expansion is changing so that a rule that cannot be expanded, or one that is too costly, gives the start alone. Such an event ends up in the output with instances missing, and nothing in this loop learns of it. That is the gap.

I plan to have `eventOccurrences` take one more out string, `inPart`, which says why an event is shown without some of its instances. The call site passes it just before the places argument, so the other side's signature has to match. I will check that every caller of `eventOccurrences` is updated, and that a null pointer there is still accepted if other callers do not care. I could fold these events into `skippedEvents` with a different wording, but the log would then say "skipped" for events the user can actually see, which is wrong. I will keep a second `GroupedMessages(8)`, `shownInPart`, and add a `sayShownInPart` function that mirrors `saySkipped`. It logs "event X in path - reason", or "event X and N more in path - reason", and a closing line for the others, saying they were shown without some of their instances.

Precedence matters. The chain is: skipped with the budget at zero counts as over budget, otherwise skipped is grouped as skipped, otherwise a non-empty `inPart` is grouped as shown in part. An event that was not expanded at all is never also reported as partial. An event shown in part while the budget ran out is still reported as partial, because only `skipped` decides the over-budget case.

Both groups are said under the same `skippedSaid` exchange, so a file's warnings appear together and only once, and the condition fires when either group is non-empty. Each say function must then print nothing for an empty group, which its loop over `kinds()` and its `others() > 0` check probably ensure. I should confirm that `GroupedMessages` behaves that way when nothing was added. The header comment of `saySkipped` gets widened to cover both.

A test should load a file with an event whose rule cannot be expanded. It should check that the start is returned and that exactly one warning names the event and the reason. Several such events sharing a reason should collapse into one "and N more" line. More distinct reasons than the group keeps should end in the "for other reasons" line. A second call to `fileEvents` on the same file should log nothing new. An event that is skipped should appear only in the skipped warning, never in the shown-in-part one.